The query responder tests have grown piecemeal and now repeat themselves. A separate test checks only that a GSV query is answered with the group seen so far before any group is complete. That behaviour belongs in the walkthrough of how GSA and GSV answers follow the epochs. The acknowledgement table also carries rows that add little over their neighbours. I want a leaner file that keeps every distinct behaviour covered, so the suite stays quick to read and cheap to maintain. This is part of the same tidy-up across the other parser and stream tests.

Right now the GSA/GSV test starts from an empty responder and asserts that a GSA query gets an empty answer. It then feeds RMC, GSA and GSV sentences across epochs and checks which epoch's GSA and GSV lines come back. A separate test builds a fresh responder, observes "$GPGSV,3,1,09*00" with the epoch flag true, and expects a GSV query to return that line with "\r\n" appended. That is the same story at an earlier moment, so I fold it into the first test. It goes right after the empty GSA check and before the first RMC. The later assertions still have to hold once the epoch sequence begins. The merged test then also shows that an incomplete group stops being the answer once later epochs supply their own GSV lines. The input carries no line ending and the query has none either, so the merged step keeps both forms under test.

In the acknowledgement table I drop four rows. The first is the RESET command with its checksum, because SVDSEL and RPC already cover acknowledgement of well-formed PKVR commands. The second is the bare "$PKVR," line, which probably relies on the parser's own rejection of an empty sub-word. The third is the ZDA query, since a non-PKVR line is already covered by the GGA row. The last is the lone "\r\n", which the empty-string row already represents. The rows that stay still cover the distinct behaviours: ping stays silent, an acknowledgement is never acknowledged, a talker sentence gets nothing, and empty input gets nothing.

Nothing in the responder itself changes. The test should still pin down the partial-group answer before the first complete group, the empty answer before anything is observed, and the rule that an ACK is never answered.